The grid model's checker disagrees with the real grid in two places, so tests report problems that aren't there. When a stored layout is loaded, a column that was grouped before but isn't grouped in that layout ends up visible in the grid, while the model still treats it as hidden. With partial loading on, the grid does not hold every record whenever there are up to a buffer's worth. It loads a window around the current record. The model should follow both behaviours, so that verification only fails on real faults.

Today `Layout()` overwrites `FGrouping` with the stored grouping and then copies `FHidden` from the stored layout as it is. The grid reads the grouping after column visibility. Any column that leaves the grouping is shown again, so the stored hidden flag for such a column is out of date. My fix is to keep a copy of `FGrouping` before it is overwritten. After `FHidden` is assigned, I set `FHidden[column] = false` for each column in that copy that is not in the new grouping. A column grouped both before and after keeps its stored flag. Using `operator[]` creates an entry if the stored map lacked one, which is fine, since false means shown. This has to happen after the `FHidden` assignment, or the assignment would undo it.

In `Verify()` the partial-window rule currently expects exactly `records` rows whenever `records <= PartialLoadBufferCount()`. The grid does something else. It loads the current record, reads back up to half a window from it, and then reads on from there for at least half a buffer more. So the exact count only holds while records are no more than `half`, meaning buffer count divided by two. Beyond that the row count depends on where the current record sits. I won't try to predict it exactly. Instead I'll require that the window is consecutive, contains `current` (when `current` is in the dataset), and has at least `min(records, half + 1)` rows. That lower bound is the guarantee the grid actually gives. The non-partial rule stays `min(records, RowsInView())`. I'll update the comment above the check to describe the new rule.

Tests should cover three cases. First, loading a layout whose grouping drops a previously grouped column: that column must come out visible. Second, a partial dataset with records at or below half a buffer must show every record. Third, with more records than that and the current record in the middle or near the end, the window must include it and hold at least half a buffer plus one.